Picking a dial image that cannot be read as a picture is copied into the media folder and accepted anyway. Only later does the dial fall back to the plain style, with a misleading warning. The import should refuse such a file at pick time, keep no copy, and give the real reason where the pick was made.

Today importInBackground copies the picked file on a pool thread through copyIntoMedia. That function only judges the size bound and whether the copy succeeded, so any file under kMaxDialImageFileBytes is kept and its path handed to the completion. Whether it decodes is found out only when the dial loads it. The dial warning then probably reads as if the file were missing, which sends the user looking for a file that is there. I would rather judge the copy than the picked file, because the copy is what gets drawn and the original can change after it was read. I also want the judgement inside the background job, so decoding a large picture does not block the UI thread.

So I give importInBackground an optional ImportProbe. It takes the copy's path and the picked name and returns a refusal reason. On a refusal, copyIntoMedia removes the copy and fails with that reason. The probe defaults to empty, so sound imports and the synchronous importSoundFile keep their behaviour. AppModel::importPicked has to pass a probe through. For dial images, pictureProbe captures maxDialImageSide() on the model's thread, since only that thread can ask the screens. It then calls pictureRefusal, from the image-file helper, on the worker. Separately, dialImageDecoded carries a problem string so the warning can name the real cause. A test should pin three cases: an undecodable image fails with the probe's reason and leaves no file in the media folder, a valid image imports as before, and sound imports without a probe are unchanged.